Opening a graph file whose layout lies beyond the coordinate range simply fails today. The file should still open if it can be fitted, but only when the user agrees, because scaling changes the layout. The program needs a plain yes/no question for this, and tests must be able to script the answer.

The dialog helpers each sit behind a replaceable hook: messageHook, textHook, askSaveHook, editVertexHook and chooseFileHook, each with a wrapper like ShowMessage or AskSave. AskSave only returns wxYES, wxNO or wxCANCEL for "save the changes?", so it cannot be reused for an arbitrary question. When loading throws a scale error, OpenGraphFile needs to put the error text plus the offered factor to the user and get back a bool. I'll add a general yes/no hook and an Ask wrapper in the same style, declared in the header next to AskSaveFn. By default it shows wxMessageBox with wxYES_NO and wxICON_QUESTION, centred when there is no parent, and returns true only for wxYES.

The GUI tests will replace the hook with one that records each question and pops answers from a queue. A test should cover both answers: declining keeps the current graph, and agreeing opens the layout scaled down.